Menu bar captions drawn on the skin background currently ask for the "Myriad" font only. On machines without it they fall back to an arbitrary font, and long captions such as "Imprimer" spill into the neighbouring button's slot. Captions should use a sensible humanist sans and stay within their own slot.

Today WriteCaption builds a QFont for "Myriad" alone at 10 points and paints the text centred under the button. When Myriad is missing, Qt substitutes whatever it finds, which may be wider. Nothing limits the width either, so a long word runs past the button plus the gap (ecart_) into the next caption. I'll give the font an ordered family list: Myriad, then Myriad Pro, then Lato and Liberation Sans, which are probably the fonts the installation ships. Then I'll shrink the point size one step at a time while QFontMetrics on the background reports a width larger than b->width() + ecart_, stopping at 7 points so the text stays legible. Clipping or eliding the caption would lose letters, and shrinking keeps the whole word. At 7 points a caption can still overflow, and I accept that.

The test should add "Imprimer" under a 44-pixel slot and check three things: the dark pixels begin near the slot's left edge, they end before the slot's right edge, and they span enough width that the caption was actually drawn.